When a drive is chosen, the app offers to reuse an earlier scan if it finds a recent saved record under that drive's name. Volumes on different disks can carry the same label and so share that record name, which means the app can offer a scan of another disk as if it were this one. Only records made of the chosen disk should be offered. Where an old record names no disk, the question should say so.

Today InnerLoadScanResult takes the selected drive name from m_modePage and calls QueryScanResult. That function matches saved records by the drive's record key and a last-read window, and returns the newest match. The key comes from the name alone. Two disks whose volumes share a label therefore produce the same key, and a record of the wrong disk passes the check. The fixed "是否复用？" dialog then offers it with no warning.

I'll give QueryScanResult a predicate that judges each candidate path as Other, Same or Unnamed. It skips Other, and it reports Unnamed for older records that name no disk. A predicate keeps the record query free of engine code. It also lets tests and callers swap in their own judgement, which a drive-name-only check cannot.

In this widget, RecordFitOfChoice fills a DriveChoice from the mode page and asks EngineLink::RecordFitOfRow about the chosen partitions and row, unless SetRecordFit has injected a replacement. The reuse question then moves into a shared AskReuseRecord(this, unnamed) so the wording can differ for unnamed records. CDataReviewWidget needs the same treatment and must skip the offer when it has no fit. When there is no mode page, the DriveChoice stays default-constructed, and what RecordFitOfRow returns for it still needs a look.

Tests should pin down a few things: a same-label record of another disk is skipped in favour of an older record of the chosen disk, an unnamed record sets the flag, and the existing offer rules still hold with an always-Same fit.